Running clang-format over the form layout sources reflows the hand-aligned one-row-per-component layout tables. It also leaves the `using ui::...` declarations in an order the formatter disagrees with. Formatting should become a no-op on these files so the tables stay readable and diffs stay small.

Each form file declares a `constexpr Component kLayout[]` table with one brace-initialised row per widget, in stacking order. Some rows carry optional trailing fields such as a tab index or an asset path, and their length varies a lot. clang-format would rewrap those rows and break the one-widget-per-line shape people scan when comparing positions. I'll fence each `kLayout` table with clang-format off/on comments rather than tune global options, because I only want this exemption for these tables. The rest of the file should stay under normal formatting.

The using-declarations get reordered to what the formatter expects, with `Kind` after `kHidden`/`kFixedSize` as its case-insensitive sort wants. In the sibling form file, the `findChild` call in `TForm2`'s constructor gets rewrapped the way the formatter prefers. This is whitespace and ordering only, so no behaviour changes. The check is that running clang-format afterwards leaves every file unchanged.